Fullscreen mode has no test coverage. When windowing is switched off, the window should cover the desktop display. Drawing should still work there: a presented frame, then new drawing, should read back correctly. Without a test, a regression in fullscreen setup or drawing could go unnoticed.

The window tests today cover the windowed case, for example that the window size matches the scaled screen, and the frame limit closing the window. Nothing checks what happens after SysSetWindowed(0). I want a test that shuts the system down, turns windowing off, and re-runs SysInit expecting 0. It then checks that the SDL window carries SDL_WINDOW_FULLSCREEN_DESKTOP. Asking the backend for its flags is direct. Comparing the window size against the desktop would depend on the machine.

Checking the flag alone is not enough. Fullscreen probably changes how the logical screen maps onto the real display, so drawing should be checked too. The test fills the whole 640 by 480 area white and presents it, expecting 0. It then draws a small red box at the origin and reads the screen back. A pixel inside the box, at 5,5, must be red. This pins down that drawing after a present still lands where expected in fullscreen.